Several parts of the main window are hollow. The profile manager button sends its request, but no dialog ever opens. There is no way to update the keyboard's firmware from the window's menu, or when another running copy asks for it. Because the window always claims that the profile manager holds no unapplied work, switching profiles can silently drop edits made there. A profile switched from elsewhere is also not reflected in an open manager. I want the profile manager and the firmware update dialog reachable and kept in step with the keyboard, so that users neither lose edits nor see a stale profile.

Right now `OnProfileManager` only emits `OpenProfileManager`, and the window never builds a profile dialog to answer it. `ProfileManagerHasChanges` is hard-wired to false. As a result, `SelectProfile` only settles pending changes when `ApplyEnabled` is true, and it never tells any manager which profile became active. The menu table has minimise, restore and backup entries but nothing for firmware. Backup and restore call two purpose-built chooser methods, `ChooseBackupToSave` and `ChooseBackupToOpen`.

I'll follow the pattern `KeyEditor` already sets. `CKeyloom_DlgProfile` and `CKeyloom_DlgUpdate` each get a `unique_ptr` member and an accessor that builds the dialog on first use. The profile dialog gets the session, the file chooser, a help callback and a callback for profile changes on the keyboard. `ManageProfiles` runs it, and the app connects `OpenProfileManager` to that. `ProfileManagerHasChanges` now reports true only when the manager exists, is open and has unapplied work. The new `MarkProfileInManager` does nothing unless the manager is open. In `SelectProfile` I mark the target profile only when nothing was pending and the switch returned `RESULT_OK`, so a failed switch never moves the highlight. That target is the clamped value, 0 when the index is at or past `KEY_BLOCK_COUNT`. `OnLanguage` also has to pass the language on to the manager.

Firmware update gets a menu command that emits `OpenFirmwareUpdate`. The app connects that signal with `Qt::QueuedConnection`, because the request can come from another process that only waits for delivery. Running the modal dialog inside that delivery would block the sender. If the dialog is already visible, a second request only raises and activates it instead of starting another run.

The update dialog will need to pick firmware files. A separate chooser method for every file kind doesn't scale, so `FileChooser` gets a single `Choose(FileRequest)`. Backup and restore build their requests with `ProfileFileRequest` and `kSave` or `kOpen`. The chooser headers move from ui to controls. `SettlePendingChanges` leaves the anonymous namespace, probably so the profile dialog can reuse it; I still need to confirm where it is declared. Every `WindowPort` implementation, including the test's `RecordingWindowPort`, has to implement `MarkProfileInManager`.

For tests, the fake chooser should record each request and hand out scripted answers in order, cancelling once they run out. That lets a test check that backup asks to save and restore asks to open. I want tests that pin these behaviours down:
- A successful profile switch with an open manager marks the clamped profile, and a failed switch does not.
- Unapplied manager edits make `SelectProfile` settle them first.
- A second firmware request while the dialog is showing doesn't open another one.